The data dialog's "OK" rejects any core-loss resistance Rfe below 500, yet real motors can have a smaller Rfe, such as 370. "OK" should accept any Rfe above zero and up to 5000, and its message should state the range as "(0 ; 5000)". Saving should still accept a zero Rfe, and a file saved that way should still load unchanged.

Today validateMotorFields takes a float lowestRfe from the caller. For Rfe it uses that float as the lower bound, and for every other field it uses zero. The Rfe rule has zeroAllowed set, so the check is values >= lower. "OK" passes kLowestRfeForRun, which is 500, and the fault message then reads "(500 ; 5000)". Saving passes 0, so a zero Rfe is accepted there. Any Rfe between zero and 500 gives a run fault, with no physical reason behind it. The raw float also lets each caller pick its own number, and rangeRemarks deliberately used the save bound of 0.

I'd rather not just lower the constant. The bound only ever has two meanings, so I'll replace the float with a MotorCheck purpose of either Running or Saving. For Running, Rfe must be strictly above zero. For Saving, zero stays allowed. The message shows 0 either way. This removes kLowestRfeForRun and the lowestRfe parameter from acceptData. rangeRemarks should now apply the Running check, because its remark is about what "OK" will refuse. The fuzz or locale checker needs both purposes.

In this round-trip test, the field that is fine to save but refused by "OK" becomes Rfe "0" instead of "300". The test should show that Saving gives no fault, that the bytes round-trip exactly, and that Running fails with " Zmienna Rfe musi zawierać się w przedziale (0 ; 5000)". Elsewhere, tests should show that 0.01 and 370 pass, and that 0 and 5000.5 fail.